A radio that takes antennas by hand before it has ever had a frequency cannot be moved off them. When another radio then overrides one of those antennas and needs it, the radio without a frequency keeps its old selection anyway, and the conflict stays. Such a radio should instead move to an antenna it is allowed to have, and keep it once its frequency arrives.

Right now AutoSelect returns early when f is 0, and Reevaluate returns early when the radio's frequency is 0, as soon as CanKeep says its current pair can no longer be held. The comment gives the idea: a radio with no frequency has no band, so it keeps its empty selection. That idea fails once the radio has picked antennas by hand. When 1/1 overrides antenna 2 with antenna 1, 1/2 is sitting on 2, and both guards leave it there. I will drop the f == 0 condition in AutoSelect and the frequency check in Reevaluate. AutoSelect still returns for a null radio or a same-band-blocked one. With no frequency no band serves the radio, so only the fallback to the nearest antennas, when the caller asks for it, can find it one. That keeps the earlier "select nothing" result for callers that don't use fallback. I'll rewrite the AutoSelect comment to say this.

Edge cases. In Reevaluate, IsFrequencyProtected now gets called with frequency 0 when m_protectSameBand is set, so I still need to check that it treats 0 sensibly. The kMaxAutoSelectDepth guard still applies. The test should build three antennas, with antenna 1 overriding 2 and conflicting with 1 and 2. Radio 1/2 picks antenna 2 by hand with no frequency, then 1/1 gets a frequency and picks antenna 1. Check that 1/2 moves to 3/3, and that both pairs still hold after 1/2 gets a frequency.